Every lock-blocking state test passes its own explicit wait (for example 50 ms) to the helper that checks a call does not finish while the state lock is held. Tests should rely on one shared wait instead, so every suite uses the same policy and the number can be tuned in a single place.

Today the chunk test and the VST3 state test loop over named cases and call plugkit::FinishesWhileLocked with StateLock(), the call, and std::chrono::milliseconds(50). Each call site picks its own number, and that is the only reason these files include <chrono>. A too-short value gives false passes on a slow machine. A too-long one makes the suite drag. Changing it means editing every test. I will drop the third argument so the helper supplies the duration itself. I prefer that to keeping the argument and pointing it at a shared constant, because callers have no reason to know the number at all.

The helper probably needs a default wait, and I still need to check that no other caller depends on the three-argument form. With the argument gone, <chrono> is unused here and in the VST3 test, so I can remove the include from both. The assertions stay the same: each call must not finish while the lock is held, and afterwards CurrentPreset() and the preset title are unchanged.